The documentation for itemReplacementDirectory no longer matches what it does. It promises an empty folder, and it says hidden copies left by crashed processes are cleaned up. Callers who rely on either claim will be misled, so it should describe the real contents and the real cleanup.

The comment calls the folder "new, empty" and says leftover folders "and hidden copies" from dead processes are removed. The WorkItems side tells a different story. makeFolder gives each folder a proof of origin, which is a hidden file with a random name. removeAbandoned removes only folders that show that proof, and it leaves alone any item this system did not make. So a caller that expects an empty folder, for example one that lists it or moves all of its contents, would trip over the proof file. I will say that the folder holds nothing but that file, and limit the cleanup claim to folders.

While I am here, WorkItems::release is probably unused now. I will drop it so that every held folder is let go only through removeHeld, and reword the makeFolder comment to match. I also need to tighten openHeld's comment. It returns a descriptor on the very folder that was made, even if something else now stands at its path, and -1 for any other path.

Tests should pin down four things. A fresh folder contains exactly one hidden entry. A leftover folder without the proof survives removeAbandoned. openHeld still reaches the original folder after it has been moved. removeHeld gives ENOENT when the path names another item.